Decoding an index page costs more than it should, and it is a hot path: every page read from disk goes through it. Today it tests every bit of the entry map one at a time, even though most map bytes hold one set bit or none. For each entry it also builds a temporary copy of the shared prefix plus the stored bytes before adding it to the node. I want page decoding to do less work per page while producing exactly the same entries, and rejecting damaged pages with exactly the same errors and messages as now.

Right now `decode` counts entries with a byte-by-byte popcount over the mask. It then walks all `kMaskBytes * 8` bit positions and tests each one. For every set bit it clears a reusable `EntryBytes e`, copies `prefix` bytes from `first` into it (except for the first entry), and appends the slice of the page between the previous end and this bit. It checks the length, copies `e` into `first` the first time, and calls `push_back`, which goes through the general `insert(size(), entry)`. So a page pays a loop step for every empty bit, two copies of every entry's bytes, and the insert path's bookkeeping.

The bit walk is the easy part. Looping over map bytes and peeling set bits with `countr_zero` and `bits &= bits - 1` visits only real entry ends. The order stays the same: bytes ascending, and within a byte the lowest bit first. The up-front count can use a small helper, `bits_set`, that does a word-at-a-time popcount through `memcpy` into a `uint64_t` and finishes the tail byte by byte. It stays correct whatever `kMaskBytes` is modulo 8.

To remove the temporary, I would rather not build the concatenation at all. I add `EntryList::append(Entry front, Entry rest)`, which writes both pieces straight onto the end of `data_` and pushes one end offset. I could keep `push_back` and hand it a concatenated buffer, but that is the copy I am trying to drop. Going through `insert` also makes no sense when the position is always the end. `append` grows `data_` with some slack (`size / 8 + 64`) and `ends_` similarly, rather than reserving exactly. Exact reserves would reallocate on every call once the initial reserve in `decode` runs out. That reserve is bounded to `1 << 16` bytes, so a big page can exceed it. The declaration goes in the class next to `push_back`, with a comment saying what the two parts mean.

The error behaviour must not drift. The broken-map test is unchanged: `kEntryStart + bit > 4096` or `bit <= start`. The short-entry test becomes `shared.size() + rest.size() < minimum`, plus `rest.size() < prefix` when the list is still empty. For the first entry `shared` is an empty `Entry`, so this matches the old checks on `e.size()`. The first entry is checked to be at least `prefix` long before anything is taken from it. That makes `Entry(first.data(), prefix)` in later iterations stay within `first`. `first` is assigned exactly once, so its buffer never moves while later entries reference it. I should confirm that `Entry` is default-constructible as an empty view and has a pointer-and-length constructor; I believe it is span-like, but it needs a look.

With `prefix` zero, `shared` is an empty view for every entry, and `append` just copies `rest`. A page with an empty map gives no entries and no throw, as before. The casts to `uint32_t` for `ends_` match the type used elsewhere in the list.

Tests should decode crafted pages and compare the result with the entries the old logic would give. The cases are several set bits in one map byte, entries whose ends sit in the last map byte, a zero and a non-zero prefix, and both leaf and non-leaf minimums. Damaged maps should hit each throw with the same message: a bit past 4096, a bit that does not advance, an entry below the minimum, and a first entry shorter than the prefix. Separate checks should cover `bits_set` on lengths that are and are not multiples of 8, and `append` growing past its reserve several times while `ends_` stays consistent with the bytes appended.